When a recording is started under a name that is a named pipe, and the program reading that pipe leaves part-way, the whole program dies from SIGPIPE instead of reporting the failure. It should be treated like any other write failure, such as a full device. The recording stops, its status window closes, and the usual box names the file with the system's reason ("Broken pipe") and says the file of the name is kept. The pipe must stay where it was, not be replaced by a regular file. Losing the whole program and its other work over one failed recording is not acceptable.

The recorder's write-failure test covers two situations, told apart by a bool `onADevice`. Either the name is a symlink to `/dev/full`, where every write fails with "No space left on device", or it is a fresh name under a `FileSizeLimit` of 10, which is less than the header, so the write fails with "File too large". After the recorder window closes, the test checks the message for the path, the ending followed by a newline, and the reason. It also checks that the channels no longer record to the path and that the folder is empty exactly when there was no device. A third situation, a pipe whose reader leaves, does not fit a bool, so I am turning the field into an enum, `UnderTheName`, with the three cases. The shared path becomes `recording.can`, because "full" no longer describes all of them.

The cause of the crash is the default action of SIGPIPE. A write to a pipe with no reader raises the signal, and that ends the process before the write can return EPIPE to the recorder's error handling. The program's start should ignore SIGPIPE. Two of the other tests call `korvane::IgnoreBrokenPipes()` "as the program's start does", so that setup probably belongs in startup code, not in each writer. Once the signal is ignored, the write fails with EPIPE, and the recorder's existing failure path should produce the same kind of box as the full-device case. I still need to check that the recorder passes that errno through like the others. This test hosts the recorder without korvane's main, so it has to put the same disposition in place itself. I am using `std::signal(SIGPIPE, SIG_IGN)` here with a comment that korvane ignores it from its start. The disposition stays for the rest of the test process, which matches the program anyway.

For the pipe case I create the FIFO with `mkfifo` at the path and open a `testsupport::PipeReader` on it. I tell it to leave once it holds the header plus one frame, `20 + sizeof(CanFrame)`. Without a reader the recorder's open would block, and a reader that stays forever would never produce the failure. Leaving at a known point makes the failure happen mid-stream.

A pipe buffers data, so a few frames would simply sit in it and nothing would fail. The test now feeds 400 frames from `Frames(0x100, 400)` through `channels_.AddFrame`, about 10 KB, which is more than the pipe holds, so the recorder must keep writing after the reader is gone. Those frames go through in every case. For the device and full-disk cases they make no difference to the outcome, because the header write already fails.

The old emptiness check no longer fits, because the FIFO is itself a directory entry. I am replacing it with the list of names in the folder. That list is empty on the full disk, and holds just `recording.can` for the symlink and for the pipe. For the pipe I also assert `is_fifo(path)`. A recorder that wrote to a temporary file and renamed it over the name would replace the pipe, and the message's promise that the file of the name was kept would be false.

The new parameter row expects "Broken pipe" and the same ending as the device case, "未保存任何帧；已有的同名文件保持不变。", because something existed under the name. The label describes the case for gtest output. The same fix has to reach the view's frame save, the analyser's export and the send-list export, and each of those gets a matching pipe case.